The host allocation test carries its own little lighting struct, made of a name string and an environment flag, only to tell two cases apart: studio lighting versus an environment map. That adds a type and an extra name field to keep in sync for what is really a yes/no choice. I would like the parameterisation simplified to a plain boolean. The generated test names should still read host_studio and host_environment, and the coverage should stay the same.

Right now HostAllocation is parameterised on a tuple of Host and a Lighting struct. The struct holds a `name` and an `environment` flag. The test body reads only `lighting.environment` to decide whether to call `lightWithEnvironment` with `skyMap()`. The instantiation lists two hand-built Lighting values, and the name generator appends `.name`. So the struct exists only to carry a boolean plus its label. I'll replace it with `bool` in the tuple and use `::testing::Bool()` in the Combine. The label moves into the name lambda as a ternary that yields "_environment" or "_studio". That keeps the suffixes identical to what the names produce today, so filters or CI references by test name keep working. To keep readability, I'll add a short comment on the fixture saying the bool means "lit by an environment map, otherwise the studio key and fill lights".

One ordering difference: `Bool()` yields false then true. That matches the current studio-then-environment order, so instantiation order is unchanged as well. The structured binding becomes `[host, environment]`, and the `if` uses it directly. Nothing else in the test body depends on Lighting. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays as is for builds where `builtHosts()` is empty. No new test is needed. The existing cases should run under the same names and still assert zero allocations.